Refusing a typed code currently goes wrong in two ways. First, the Spanish message "No existe ningún código '…' para …" quotes the code after the field has transformed it, not as the user typed it, so someone who typed "no-existe" is shown "NO-EXISTE". The message should quote exactly what was typed. Second, there is no check of what happens when a refused code is left by Tab or by a mouse click into another field of the same record. That should be pinned down on a real master form, the activity centre, with a new centre and an unknown warehouse. The refusal must explain itself once. The focus must go back to the warehouse with the text selected. The record must stay unsaved and still in edit, and focus must not bounce back and forth without end.

Today the lookup for a hand-typed code, `CodigoTecleado` on the browse-field settings, gets only the text after `KelTextInput` has processed it. When no row has that code, it raises with that processed text. In the product case in `ATypedProductCodeFillsTheLineAsTheChooserDoes`, the message therefore reads 'NO-EXISTE', probably because the field's input turns the letters upper case. The user sees a code they never typed. I am giving the lookup a second argument, the raw `Value` from `SetText`, used only in the message. The locate still runs on the processed text. Case-insensitive matching and the resulting stored code stay exactly as they are, and only the quote changes. In this file that means the product test now expects 'no-existe', and its comment says the refusal quotes the code as typed.

Making the message quote the processed text more faithfully would not help, because the point is that the user recognises what they typed. Lower-casing the lookup would not help either, since the stored code must stay the row's own code.

The larger gap is focus behaviour when a refused value is left. A refusal on exit puts the focus back in the edit. A click or a Tab has meanwhile moved the focus elsewhere. That can set off a chain of exits and entries that moves the focus again and again, and it can reach the next edit's exit handler or post the record without the value. The widget-level test covers this with a bare edit. I also want it covered on a real form reached through the menu, "Centrosdeactividad1". There the sequence is: F5 to go from the list to the record, F3 to insert, type the code and name, then Tab into the warehouse field.

The test types "xx" into `COD_ALMACEN` and leaves by each path in turn. For Tab it sends the key. For a click it finds the visible `NOMBRE` edit and clicks its centre. The leave happens inside a `FocusInBound` scope with a bound of 50. Past that bound the helper disables the window, so a focus cycle ends as a test failure rather than running away. The test then asserts that the focus-in count is at most 50.

The remaining assertions are these:
- Exactly one message is captured through the modal driver, and it reads "No existe ningún código 'xx' para " followed by the field's `DisplayName` and a period. This also checks the as-typed quoting on a plain edit.
- The focus widget is the same warehouse edit, its text is "xx", and all of "xx" is selected, so typing replaces it.
- The dataset is still in an edit state, the name "Centro dos" is kept, and `COD_ALMACEN` is null.
- The database row for PRU2 is the same as it was before the leave. Comparing against that earlier read, rather than against "no row", keeps the check honest if an earlier step did write something.

Cleanup needs some care, because the bound may have disabled the form. The test re-enables it, cancels the record, deletes the form, processes posted events, and deletes any PRU2 row so the second case and later tests start clean. I need `QApplication` for `focusWidget`. Each case runs under `SCOPED_TRACE` so a failure names its path.